The condition for a "standing" export, where a filter takes text lines as stored bytes and the page is not drawn as in a designer, is spelled out separately in ExportTo and ExportPage, and the memo view repeats its placement and paragraph-end tests. These copies can drift apart. The decision should be stated once, so both paths always agree.

Right now ExportTo's `standing` lambda checks four things: that HookedExportFilter() is this filter, that it TakesStoredLines(), that DocumentMode is nonzero, and that whether a page is active matches what it was at the start. ExportPage builds keepStringsFor and standing from the same report hook, filter check and DocumentMode test. If one copy changes, the threaded page makers in ExportTo could decide differently from ExportPage, and they would export different texts. I'll add static TfrEMFPages::StoredLinesFilter and StandingTextsFilter and have both callers use them. ExportTo then only compares StandingTextsFilter() with its own filter and keeps its own pagePlaces check, because that check depends on the active page captured at entry.

The same duplication exists in TfrMemoView. ExportLinesAsTheyStand and ExportStandingText each test flags, alignment and band alignment, and each scans for ParagraphEnd. Moving these into PlacedAsItStands and HoldsParagraphEnd keeps the two paths in step. The Memo-string scan stays inline because it works on QStrings, not the kept byte lines. A test should check that a designer-mode export, a filter that does not take stored lines, and a run where the active page changes partway through all fall back to full drawing.